Two encoder settings pages each keep their own private copy of the same "pick the list entry nearest a stored value" helper. The duplication should go. The shared settings code should offer one helper that any encoder page can use, so the logic stays consistent and pages added later reuse it too.

Right now the Gogo settings page and another encoder page each define a file-local NearestIndex. Both copies are identical. Each walks the value list and keeps the index whose absolute distance to the stored value is strictly smallest, starting from 0. The shared settings module already has list helpers next to each other in its header: IndexOfValue for an exact match and ValueAtIndex for the reverse lookup. A nearest-match lookup belongs with them rather than being re-pasted into each page.

I'm moving the body unchanged into the settings namespace, declaring it in the header, and including cstdlib for std::abs. The behaviour to keep and test is this. An exact value gives its own index. A tie gives the earlier entry, because the comparison is strict. An empty list returns 0, and the header comment records that. The two pages drop their local definitions. They probably already include the settings header, but that needs a look so the calls still resolve.